Loading a model file whose "input_size" is a floating-point number too large or too small for an int (for example 1e300, or -1e20) leads to undefined behaviour in the conversion. Such a file names no network the loader can build, and loading it should fail predictably.

RT_LSTM::load_json parses the document and reads model_data.input_size with get<int>(), then switches on the result. For an integer or a float within range, the JSON library's conversion is fine. For a float outside int's range, the conversion truncates a double that int cannot hold, and that is undefined. Any result is then possible, including one that happens to match a case in the switch. I want to keep the library's conversion for everything it handles well and only treat the out-of-range floats specially. So a float that is not strictly between INT_MIN−1 and INT_MAX+1 saturates to the int limit with its sign. The negated comparison also catches NaN, which goes to the minimum. A saturated count matches no supported size, so it falls to the switch's unsupported path. I should check that this path rejects it cleanly.

Tests should cover 1e300 and -1e300, and values just outside the int range. Both should take the same path as other unsupported sizes. In-range floats and plain integers should behave exactly as before.